The test sources have drifted from the project's C++ formatting style. In this print-run test file, the include block has a stray blank line and `<map>` sits out of alphabetical order. The `using testing::...` declarations are out of order and followed by a double blank line. Several statements, test instantiations and override signatures run past the column limit. This produces noisy diffs whenever someone reformats on save. The test files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The problem is purely layout. In the include block, two empty lines separate the gtest include from the standard headers, and `<map>` comes before `<cstdlib>`. The using-declarations list `PrintRunFixture` last, after `WaitUntilQueueEmpty`, and two blank lines follow before the `Output` enum. Some lines exceed the column limit: the `EXPECT_EQ` on the save-dialog's `initialText`, the `::testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`, and the `BrowseForFolder` and `TimedMessageBox` override declarations in the scripted dialog wrapper.

The sibling test files need the same treatment in the same pass. Those changes wrap `INSTANTIATE_TEST_SUITE_P` value lists and long `EXPECT_EQ` calls. They move `+` to the start of continuation lines and align braced initializer columns. They also collapse two spaces before a trailing comment to one. That tells me the target is whatever the formatter produces from the project's style settings, not a hand-picked style. So I apply the formatter's output rather than reflowing lines by taste, which would only drift again. For this file, that means sorting the standard includes within their block, sorting the using-declarations alphabetically, dropping the extra blank lines, and breaking the long lines at argument boundaries with continuation indentation aligned to the opening parenthesis.

The edge cases are about keeping behaviour identical. Reordering `<cstdlib>` and `<map>` is harmless because standard headers don't depend on inclusion order. The using-declarations only bring names into scope, so their order doesn't matter. The lambda that names the parameterised instances must keep returning the same strings, so the generated test names stay stable. Wrapping the override signatures must leave the parameter types and the `override` specifiers untouched.

No new test is needed. The check is that the whole suite builds and every test runs under the same names, including the three `PrintRun` instances for CupsFileQueue, SaveAsPdf and PngPages. Running the formatter again afterwards should produce no further changes.